The corner popup already keeps out of the taskbar and pager and does not take focus from the window the user is working in. However, it can still end up marked as transient for another window, so the window manager treats it as that window's dialog. The popup should belong to no other window, and the tests should catch a regression.

The existing test helper, netWmState, runs xprop against the popup's winId and reads back _NET_WM_STATE. The test then checks that SKIP_TASKBAR and SKIP_PAGER are present and that the other window stays active. Nothing checks WM_TRANSIENT_FOR. If the popup gets a transient parent, for example through a Qt parent widget or an explicit transient parent, a window manager may group it with that window, stack it with it, or raise the owner. That undermines the point of a detached notification in the corner. The production fix probably means making sure the popup is created without an owner, and where that happens still needs a look.

For the test I don't want a second copy of the QProcess plumbing. Instead I'll generalise the helper into windowProperty(window, property) and keep netWmState as a thin wrapper, so the existing callers stay unchanged. When a property is unset, xprop reports it as "not found". So the assertion checks that the WM_TRANSIENT_FOR output contains that text and prints the raw output on failure. A timeout returns an empty string, which correctly fails the check. The check goes alongside the other state assertions, before the wait that confirms the active window stays put.